The purchase order entry window loses typed work without a word. Opening another order into it, or closing the window, drops an order that is not saved. Users want to be asked to save first and to be able to cancel. A copy request should also apply only to the call that asked for it.

At present OpenPurchaseOrder resets the window and shows the stored order straight away. It reads gCopyingPurchaseOrder at whatever moment it runs, and nothing ever clears it. savePurchaseOrder returns nothing, so btnClose_Click and the void path cannot tell whether the save went through. The other entry windows are getting the shared unsaved-changes watcher from UnsavedChanges.h, so I hook this form into it too. I pass a question that depends on whether a PO number exists, and a save action that reads the controls and returns savePurchaseOrder's result. savePurchaseOrder now returns a bool, and the callers close the window only on success. OpenPurchaseOrder takes the copy flag and clears it first. Only then does it ask to settle, so a Cancel does not leave a stale copy request behind. After showing an order, it marks the window clean.

Roll labels are a subtle case. They write into the grid and then call RefreshGrid. That would look dirty, even though it only reloads what is stored. So I record whether the order was clean when the labels opened, and restore that state in RefreshGrid. CopySalesOrder and a void that closes the window also mark the window clean. A test should check that a dirty order asks on close and on open, that Cancel keeps the order, and that a saved order closes silently.